The worksheet code mixes naming styles. Free functions are mostly capitalised (WorksheetSizeFromMm, SizeText, RowLength), but a few are not (writeRowLength, storeRowValue). The row box fields use cryptic abbreviations: Bpi, Tot and Nob. Anyone reading the size and length logic has to decode these and guess which casing to use when calling a helper.

The worksheet functions and helpers should follow one camelCase convention, and the box fields should have descriptive names. The wanted outcome is easier reading and fewer mistakes when this code changes. Worksheet behaviour must not change at all.

The file turns what the user types into the millimetre and inch boxes into stored row values. WorksheetSizeFromMm and WorksheetSizeFromInch trim the box text, treat an empty or "." entry as no size, and clear the row if the other size box is empty too. Otherwise they store the size, fill the Bpi box, clear the opposite size box, and show the length when a count exists. WorksheetLengthFromCount reads the Nob box leniently and writes or clears Tot. WorksheetTotal sums the row lengths. The logic is sound. The problem is only that two naming styles sit side by side, because writeRowLength and storeRowValue are already lower camel case, and that the box fields carry abbreviations whose meaning is only clear from comments.

I am settling on lower camel case for every free function, since that matches the names already in that style and Qt's own method naming. I am renaming the fields so they say what they hold. Bpi becomes BeadsPerInch, Tot becomes Length, and Nob becomes BeadCount. Length is right for Tot because that box holds the row length and not the worksheet total, which WorksheetTotal returns as text separately. Naming it Total would keep the old confusion. BeadCount on the boxes mirrors BeadCount on WorksheetRowValues. One holds text and the other the number, and the struct type already tells them apart.

I considered a gentler route that keeps the old names as thin forwarding wrappers or leaves the fields alone. The code base is small and every caller can be changed at once, so keeping aliases would only keep the two styles alive. I am doing a straight rename everywhere instead. The function bodies must stay as they are in every comparison and call order. That covers the `<= 0` count checks, clearing Inch after a millimetre size and Mm after an inch size, and zeroing totalValue before summing. This is a rename only, and I should resist touching any logic while I am in here.

The rename reaches beyond this file. The header that declares IsNoSize, LenientBeadCount, BeadsPerInchFromMm, MmFromInch, BeadsPerInchFromInch, RowLength, SumLengths and WorksheetNumberText needs the new names. So does their implementation, which calls ReadInteger, CheckedDivide, CheckedResult and FormatFixed. The helpers used here (TrimBlanks, AsStored, NotNegative, TextToNumber, InchTextToNumber) live in the text rules and number code and must be renamed there, along with the include comment that mentions TrimBlanks. The WorksheetRowBoxes struct needs its fields renamed. The rows panel calls SetColor, SystemColor and GuardedConnect, and connects to the EntryBox entered signal. Those should move to the same style, and entered reads better as focusGained. I still need to search the whole project for any other caller of these names, especially the save and load code, which probably reads and writes the box fields.

The edge cases are about not changing behaviour by accident. The "." no-size rule, the lenient count that returns 0 for bad text, and the overflow throw in storeRowValue all have to survive untouched. A rename can hide a slip, such as swapping Mm and Inch in a clear call, so I will compare each body against its old form line for line. Since everything is renamed in one go, a missed caller will show up as a build error rather than a silent fault.

The existing worksheet step tests should carry over with only renames. Their helpers become leaveSizeBoxes, boxTexts and shownMessage, and the field accesses use the new names. They already check the mm, inch, beads-per-inch, length and total texts in that order, that the count box is left as typed, that the stored total equals the row length, and that a failed size keeps the row and its boxes unchanged. Those checks still passing after the rename shows that behaviour stayed the same.